The batch summary line ("3 converted, 1 not converted, 2 earlier files moved to the trash") is assembled from hard-coded English fragments, so it cannot be translated. The rest of the program is becoming translatable into the desktop's language. This summary has to follow too, with correct plural forms for each language and unchanged English when no translation is loaded.

SummaryText currently builds its text by concatenating std::to_string counts with English words. It picks "earlier file" or "earlier files" with an explicit check for a count of one. None of that can pass through Qt's translator, and a translator could not reorder the words or choose plural forms. I want each clause as its own translatable phrase in the "BatchReport" context, using %n with the count passed to QCoreApplication::translate. That lets each language's plural rules pick the form. The leading ", " stays inside the phrase so a language can change the separator. One sentence template with three counts would not work, because each count needs its own plural handling and the later clauses appear only when their counts are above zero.

With no translator installed, Qt does not pluralise the source text. For English I therefore keep two source strings for the trashed-file clause and choose between them on count == 1. The "converted" and "not converted" clauses read the same in either number, so one source each is enough. I turn each QString result into std::string with Filled from Translation.h, whose exact behaviour I still need to confirm. Tests should check that the English output matches today's output exactly, including the singular and plural forms, and that a clause is omitted when its count is zero.